Saving a project whose name, author, table name, column name or datatype contains a double quote writes text that does not read back the same. The quote ends the value early, and every value after it shifts by position. A line break in a value breaks the file, because the file is read line by line. Values should survive save and reload exactly, through plain text and through a file. The fuzz harness should then check the round trip for every input instead of skipping these cases.

Today the fuzz harness loads the input, saves it, and reloads it. It uses anyValueHolds to return early when any value holds a double quote, and it skips the file round trip when a value holds CR or LF. Those exemptions were there because the writer put values out unescaped. With the writer now emitting quotes and line breaks as references, and the reader's value helper turning them back into the written text through readAttributeValue, the exemptions only hide regressions. So I drop anyValueHolds and both early returns, and every fuzz input, once saved, has to reproduce itself both as text and through ProjectFile::textFromBytes of its 8-bit bytes plus "\r\n".

Load now returns a ReadResult. The reader fills it in with the element it stopped at, whether a PROJECT element appeared, and whether </TABLES> was reached. I check `.complete` on both reloads. A saved project must always read completely, even when the original input was cut short and only read in part. Comparing ObjectToXML alone would miss a reload that silently stops early but happens to match. The first Load still ignores the result, since arbitrary bytes may fail at any point. The only requirement there is that nothing escapes and the project is not dirty.

Edge cases the header comment does not cover: ampersands that come before a reference must themselves be written as references, so that literal "&quot;" in a value survives. Older files with raw quotes keep their old shifted reading. The unit tests cover those cases. The fuzz target just has to abort on any mismatch or incomplete reread.